On 14 and 15 October 1582, the days on either side of the Julian-to-Gregorian change at 00:00 JST, the day's events near midnight come out wrong or go missing. The sky is made to jump ten days just beyond the day's edge, and nothing is taken from the jump. Each of those days should end, or begin, with the sky running on smoothly, so a moonrise at 23:50 on the 14th is still found.

When the calculation cannot carry an instant the search needs, the result should be empty rather than computed from a bogus Julian day.

Each event should also report its body and the whole clock second it is shown at.

Today `DaySky` samples the day from `SAMPLES_BEFORE_MIDNIGHT` steps before 00:00 JST to `SAMPLES_AFTER_MIDNIGHT` steps past the end of the day. Each sample goes through `skyAt`, which hands the year, month and a day-with-time to `ymdYD`. `ymdYD` probably picks the calendar from that date. Its result is taken with `value_or(0.0)`, and a comment leans on `calendarDayOf` having checked the date. That check was made only at midnight of the day. The constructor then splits the samples into segments wherever consecutive Julian days differ from the step by more than `CALENDAR_JUMP_DAYS`, and no event is taken across a split.

That split causes the trouble. On the 14th, the samples after the day's end fall on the 15th, which is reckoned Gregorian, so the sky leaps ten days. On the 15th, the samples before midnight fall on the Julian 14th. The last stretch before the boundary ends a segment, so a crossing in the final minutes of the 14th, or the first minutes of the 15th, can lose its bracket and vanish. The `value_or(0.0)` is a second, quieter fault. The check covered only midnight, so an instant beyond the day that the calculation refuses would be computed at Julian day 0 without a word.

The cure is to reckon every instant the search touches in the day's own calendar. The calendar-day side now records the calendar in `CalendarDay`, and `skyAt` becomes an `std::optional` that is empty when the calculation refuses the instant. `DaySky` has to cope with that. A constructor cannot report failure without throwing, and the rest of this file answers bad input with an empty vector. So I make the constructor private and add a static `sampled` that returns an optional, and `dayEvents` returns `{}` when it is empty. Between samples, `at` can call `value()`. Refusal comes from the year and month, or from an instant too far from J2000.0, so if both ends are carried, everything between them is too. I write that reasoning next to `at`. I keep the segment split as a guard rather than delete it, because it costs nothing. Its comment changes to say that no jump is expected any more.

`dayAltitudes` also calls `skyAt` per sample, and it must now return empty if any sample is refused, to match `dayEvents`. The rounding in the event builder stays `floor(seconds + 0.5)` and still rejects seconds outside `[0, SECONDS_PER_DAY)`. An event that rounds to 86400 therefore still belongs to the next day.

The event builder already knows the rounded second and the body. So `DayEvent` gains `body` and `clockSeconds`, filled there, and `Body` moves from this file into the public header, since the struct now names it. Both new fields get defaults so existing three-field initialisations still compile. The header comment about the calendar change needs rewording, and the clock time goes into the description of reported events.

The test should compare against brute force. For the last half hour of 14 October and the first of the 15th, at latitude 35 and a spread of longitudes, it should scan every whole second through `calculatePass`. It notes each level crossing and each hour angle passing zero, with the second before the crossing. Then it checks that `dayEvents` gives the same kinds in the same order, each at that second or the next.